Tools such as msrprobe's raw view and recorder cannot see what a card reader actually sent. The services decode reads and report swipes, but the undecoded bytes are lost. These include reader unplug and replug events and what is known about the reader, such as a HID descriptor and field layout or serial settings. Diagnosing a misbehaving reader needs that data, from every backend.

Today the base service class offers only reportSwipe and the swipe sink. Every backend feeds its bytes straight into its decoder, so nothing outside a service ever sees the raw read. HID reports go to decodeReport, serial chunks go to m_text.feed, and going away or coming back only shows up as unplugged and replugged or a log line. I want one signal on the base class carrying each raw read. A protected helper fills in the monotonic time when the caller leaves it zero and stamps the read with the source as it is at that moment. A virtual rawSource() on the base returns an empty kind by default, so a service without raw reads needs nothing.

Because the source is read at emit time, a HID service reports the descriptor it read at claim and the current path, even across replugs. I do this in the base instead of in each backend so the timestamp and source logic exists once.

HidService, SerialService and the keyboard service then call tapRead for each read and for each gone or back event. The dispatcher forwards rawSource() and re-emits the signal for tools. For this header I need to include reader/rawread.h.

A test should check that a read with a zero time gets stamped and that a nonzero time is left alone. It should also check that the emitted source equals rawSource() at emit time, and that a service that does not override rawSource() gets an empty kind.